The axis graduation labels in the graph drawing code pass their printf format string in at every call site, through a general-purpose formatting helper that takes any format. Both call sites use the same "%3.1lf" format. Feeding a caller-chosen format to snprintf with a single double argument is fragile: a wrong or extra conversion would be undefined behaviour and would not be caught. Graduation text should be formatted in one fixed way, decided in one place.

Right now `Printf(const char* format, double value)` formats into a 400-byte stack buffer with `std::snprintf`, returns an empty string when the length is negative, and otherwise clamps the copy to `sizeof text - 1`. The comment on it says the buffer is sized for "%3.1lf" of the largest double, about 312 characters. That sizing only holds for that one format, yet the function takes any format. The x-axis and y-axis labels in `DrawGraph` both pass the "%3.1lf" literal. So the buffer reasoning and the actual format live in different places. Also, a non-literal format going into snprintf is the sort of thing compilers warn about, because the argument types can't be checked.

I'll turn the helper into `GraduationText(double value)` with the "%3.1lf" literal inside it. The compiler can then check the format against the double argument, and the buffer-size comment sits next to the format it describes. I'm not keeping a generic helper with a default argument, because that would leave the open-ended format parameter in place. The error path and the truncation clamp stay the same, so the output is unchanged. The two label calls in `DrawGraph` simply drop the literal. A check should confirm that the labels still read one decimal place and that a very large value such as DBL_MAX comes back complete, not cut off.